The command-line front end for upgrade packs still refers to the package-reading class by its old name, `PackageInspector`, and to its old header. That class has been renamed elsewhere in the project, so this file no longer builds. The info, extract and verify commands need to use the renamed class, with their output, error messages and exit behaviour left unchanged.

This file only parses the command line and reports results; the actual work happens in classes beside it. Three subcommands build the package reader from the first positional argument: runInfo, runExtract and runVerify. Each then calls inspect or extractTo with a ProgressMeter callback and sends any failure through failed together with inspector.error(). The reader type has probably been renamed to PackageChecker in its own header, which would explain why the include of packageinspector.h and the three constructions no longer line up with the rest of the code.

I am keeping the change to the type name and the include. The local variable stays `inspector`, because renaming it would touch every later use in these functions and add noise without changing behaviour. A compatibility typedef or a shim header that keeps the old name is another option, but it would leave two names for one class. Before I finish, I still need to check that PackageChecker keeps the same constructor taking a path, the same inspect, extractTo and error members, and that the callback signature is unchanged. I should also search the other files for leftover references to the old header. The existing tests for info, extract and verify should pass without edits, and that is what shows the rename changed no behaviour.